Several test files each define their own helpers for reading and writing files and for finding test data, and they behave slightly differently: some ignore write failures. One shared behaviour is wanted, so a test fails clearly when a file cannot be written.

In this test file, the local readAll opens the file without checking the result and returns whatever it reads. The local writeAll clears write protection and then asserts only that the file opens. It never checks that every byte was written. The settings and storage test headers each have their own copies. The settings writeAll returns a bool that also compares the written size. The storage one is void and quietly does nothing on failure. Both headers also build dataPath from QUILLORY_TEST_DATA in the same way, with a fallback to the source tree.

I'll move these helpers into one shared support header and pull them in with using-declarations. Patching each copy separately would let them drift apart again. Here, writeAll keeps the clearWriteProtection step, which is specific to this file, and wraps the shared writer in ASSERT_TRUE. That only works if the shared writeAll returns a success flag, probably one that includes the size check. The storage header's callers get the same return value but no assertion. They still need a look to see whether they should check it. A test should confirm that a save fixture round-trips its bytes unchanged, and that a failed write fails the test.